The test server's Iceberg REST catalog keeps its namespaces, their properties and each table's current metadata pointer only in memory. When the server stops and starts again on the same root, every namespace and table it served is gone, even though the metadata files are still in the object store. That breaks any test or workflow that restarts the server. The catalog should survive a restart. Each change it acknowledges should already be durable when the client gets the answer, so a crash never loses a change that was answered.

Today the Catalog holds warehouses, namespaces and tables in maps guarded by mutex_. Every mutation touches only those maps. commit_table writes the next metadata file through the object store. It then takes mutex_ and checks whether the table was dropped or renamed in the meantime, and only then swaps table->state. Drops run inside table_request under the map lock and never touch commit_mutex, so a drop can race a commit. The commit notices afterwards and answers no_such_table. That is fine while nothing is persisted, but not once the pointer is stored.

The server now has a StateStore: a text-keyed map with batched, durable apply(). The Registry already records cortexes and agents in it. I will give the Catalog a reference to it and key entries with pack_texts. A namespace lives under ("namespace", cortex, packed levels) with its properties packed as alternating key and value. A table lives under ("table", cortex, packed levels, name) with its metadata location as the value. Persisting only the pointer, not the metadata, keeps the store small. The metadata file is the source of truth and is read back at startup. A new load(cortexes) builds a warehouse per cortex, then walks state_.entries(). It skips kinds it doesn't own, such as cortex and agent, and fails loudly on malformed keys, unknown cortexes or unreadable metadata files. Silently dropping a table would hide corruption. The version comes from metadata_file_version of the stored location.

The rule for each mutation is to apply to the store first and touch memory only after apply succeeds. On failure, answer 500 with "the change was not stored". This covers create, delete and update of namespaces, create, register and staged-create of tables, rename, drop and commit. For property updates I compute the new map on a copy, so a failed store leaves memory untouched. Rename is one batch that erases the old key and puts the new one. That way a crash can't leave both keys or neither.

The hard part is ordering between a commit and a drop or rename. If a commit stores its pointer after a drop has erased the key, the table comes back to life on restart. Checking the table afterwards, as now, is too late. So drop and rename must take the table's commit_mutex, waiting out any commit in flight, and then take mutex_. The lock order is commit_mutex then mutex_, which matches commit_table. Because of that, handle() has to release its map lock before calling rename_table, and route DELETE out of table_request into a new drop_table. A small find_table helper grabs the shared_ptr under mutex_. After taking both locks, drop and rename look the name up again and compare pointer identity, since the table may have gone in between. With drops and renames serialized behind commit_mutex, commit_table can store its pointer unconditionally and drop the post-write existence check. The table still has its name while the commit holds the mutex.

Purge stays after the drop is stored. A failed purge still reports a dropped table, as before.

Tests should check the following. Namespaces with properties, tables, committed versions and renames all reappear after reopening the store and calling load. A dropped table stays dropped. A drop racing a commit never resurrects the table on restart. A failing store yields 500 and leaves memory unchanged. Load fails on a table entry whose metadata file is missing.